The processor exposes its load bookkeeping (loading flag, requested and loaded paths, last-load result) and the sample-folder prompt hook as bare public members that any caller can overwrite. These should become read-only queries, with the prompt hook grouped with sample location, without changing how host parameter writes and restores behave around a load.

Right now the host-parameter test installs its hold-the-answer hook straight on the processor through p.askForSampleFolder and reads p.loadedInstrumentPath.get() as if it were a public atomic field. The state tests do the same with loading.load() and lastLoadSucceeded.load(). Nothing stops outside code from writing these values. I'm moving the folder prompt onto the object that locates samples, reached through sampleLocator(), and turning the load fields into plain accessor calls like loadedInstrumentPath(). Accessors are a better fit than copying the values out, because the tests poll them while a load is still running. So every test here and the Library helper switch to the call form, and this file only changes in those two places.

The restore path is shifting at the same time. applyState stops calling parameterWrites.applyWhileLocked(). The "superseded" check moves out of pendingRestore.applied into loadMovedOn, which is meant to run only on a successful load. Because of that, this test matters. It holds the folder prompt, makes host writes while the load is stalled, and then answers with an empty file. After that the loaded path must be paths[1], and gainDb and delayTime must show the written values on top of what the instrument brought. Wherever the held writes get applied now, they still have to land after the loaded state is applied, not before it. That ordering probably needs a check at the new call site.